Copy, Select all and Print are offered by every rich-text window, but each window class wires up these commands and their enabling rules on its own. The copies are identical and can drift apart. These commands should behave and enable the same way in every rich-text window. Each window should keep its own extra commands and its own way of copying and printing.

Today CChildView and CTextPane each carry a handleCommand/updateCommand switch with the same Copy, SelectAll and Print cases. Both enable Copy on hasSelection() and enable SelectAll and Print on hasContent(). CTextPane also has its own copy() that puts the plain selection on the clipboard. CChildView's copySelection adds the citation, and each class prints in its own way. I want the shared cases in RichTextArea, declared virtual there. copySelection and print become virtual hooks. The base copySelection copies the plain selected text, and the base print returns false.

In this header, CChildView's handleCommand, updateCommand, copySelection and print get override. Its switch then keeps only its own cases and falls through to RichTextArea in the default branch. copyVerse and createContextMenu take a document point and stay non-virtual. The base header needs a forward declaration of QAction. A test should check that Copy in a CChildView still puts the citation on the clipboard through the override. It should also check that CopyVerse is still handled, and that Copy is disabled when nothing is selected.